The JSON escaper keeps its own private table of upper-case hex digits for writing "\u00XX" escapes, and the URI and URL code keep their own copies of the same table. There should be one shared table for all of them, so that every escape is written with the same digits.

Today EscapeString has a function-local static constexpr kHex holding "0123456789ABCDEF". For control characters that get no named escape, it writes "\\u00" and then the high and low nibble of c. The URI encoder and the URL canonicalizer each hold an identical copy. core/ascii.h is gaining kUpperHexDigits, documented as the digits for both "%2F" and "\\u001F". So the plan is to include that header here and index the shared array instead of the local one. Dropping the local table and using the shared one keeps the output byte for byte the same, since the values and case match.

The indexing stays as it is: c >> 4 and c & 0xF. It should be checked that c is still unsigned at that point, because the shared array has the same 17-byte size and needs in-range indices. A test could pin that a byte such as 0x1F comes out as "\u001F" with upper-case digits.